When another copy of the program, or a colleague's, imports or deletes transcripts in the same case, the main window keeps showing the old transcript and word lists. The user only sees the real state after running some command of their own, so they may act on transcripts that no longer exist or miss new ones. Coming back to the window should show the lists as they now are in the case file, without interrupting anything the user is in the middle of. Separately, the transcript tree's pop-up menu should also offer the new concordance report for a transcript.

Right now the main window reacts to nothing when it regains focus. Its eventFilter only looks after the bar buttons. The lists the case holds, DataModule_Lintara's TranscriptList and WordList, stay as they were loaded until one of our own commands refreshes them. The panes that sit over those lists probably step aside when the file changes underneath them. Nothing brings them back until we do something ourselves, so the window can sit showing stale or empty views.

Becoming the active window is the natural moment to catch up, since that is when the user returns from wherever the other program ran. Polling or a file watcher would refresh while the user works and could collide with our own writes. I override changeEvent and look for ActivationChange while isActiveWindow is true. I then defer the work with a zero-delay QTimer::singleShot so the activation finishes first.

ReloadChangedLists has to stay out of the way of our own operations. It returns when no case is open, the window is disabled, a modal widget is up, an override cursor is set, or Form_Case reports Busy. Inside those cases our own command is probably writing the lists. Inside RunCommand, it reloads only when the transcript list needs a refresh, or when the word list is already loaded and needs one. A word list that was never loaded should stay lazy and not be pulled in by a focus change. After ReloadLists, I send UM_CASEUPDATED to the task panes, as after our own command, and let an active TForm_WordSearch pane call EnsureLoaded. Then UpdateActions runs. The header needs declarations for changeEvent and ReloadChangedLists.

In the pop-up loop, Action_TranscriptConcordance goes after GoToCV and before the separator that comes ahead of Properties.

Tests should check these cases:
- Activation with nothing changed does not reload.
- An outside change does reload the lists and bring the panes back.
- Nothing happens while a modal dialog is open.
- An unloaded word list stays unloaded.
- The pop-up menu holds the concordance entry in that position.